A rename run treats any pattern containing a "<" as one that writes the file's date. Such a pattern makes the run read each file's taken date and, under a non-date order, read it the way the date-taken orders do, even when the pattern has no real date field. Only patterns with a recognised date field should trigger that. Unknown fields must still be refused.

Today `WritesDate()` answers yes for any "<", and `StartBatchSearch` only looks for an unknown field when `WritesDate()` is true. That worked only because the check was so loose. In `PlanBatch` the same answer picks `TakenAscending` for `GatherOrderDates` whenever the order is not a date order. I want `WritesDate` to mean what its name says, so `HoldsDateField` has to recognise real field names. That needs the `FileServices` it already uses elsewhere, so `WritesDate` takes `fs` too, and the header gets a forward declaration of `FileServices`.

Once `WritesDate` is strict, a pattern whose only field is unknown would no longer pass the gate. The unknown-field refusal would then be skipped silently. So I drop the gate and run `FindUnknownField` on prefix and suffix always, with empty text standing in for null data. I could keep a separate "holds a <" helper for the gate, but checking always is simpler, and the check is cheap.

Any other callers of `WritesDate` need a look so they pass `fs`. Tests should cover three cases. A pattern whose only field is unknown is still refused with `RefusalUnknownField` and the field's name. A known date field under a non-date order makes `GatherOrderDates` receive `TakenAscending`. A pattern with no date field keeps the job's own order.